While the first steps of a projection run, the program prepares later work in the background, but it does so on two separate threads: one reads Tot_UFM.dbf for step 3 and another computes step 5's rows. A third thread is started later to sum the counted censuses for the summary. On a two-core machine these threads take turns with the steps' own work and slow the run down. The early work should stay off the main path without competing with itself. The counted totals should also be ready ahead of time.

Right now runProjection calls ratioEngineAhead when stepsToRun is at least 3 and interpolateAhead when it is at least 5. Each one wraps its work in its own std::async thread. Later, readProjectionInput starts one more std::async for countedCensusTotals. The result is up to two background threads running alongside steps 1 to 4, and the steps need their results in a fixed order anyway. I will make the two helpers plain functions, ratioEngineEarly and interpolateEarly, and move the counted-totals wrapper out as countedTotalsOf. A single startEarlyWork then runs them one after the other on one thread. It hands each result over through a std::promise whose future goes into Step, and only for the steps that will actually run.

The futures are attached to the thresholds: ratio at 3 or more, interpolation at 5 or more, counted totals at 6 or more. The thread returns early after the ratio engine when steps is below 5, so it never fills a promise whose future was not taken. Errors still reach the step that needs them. interpolateEarly throws what reading Tot_UFM.dbf throws, and I pass that on with set_exception so step 5 reports it as it did before. The lambda holds references to ctx and multipliers, so the early future has to be the last member of Step. Its destructor then waits for the thread before the futures it fills are destroyed. In readProjectionInput I take step.countedTotals when it is valid, and otherwise keep an async fallback.

Tests should check the results for stepsToRun of 3, 5 and 6: which futures are valid, and that the outputs match a run without early work. They should also check that a damaged Tot_UFM.dbf is still reported at step 5 and at step 3.